Several forms in the accounting module each carry their own private copies of the same small helpers. These build a one-off statement on the "Data_Base" connection, set up a named form query, and give a caption the bold navy look. The copies have started to drift apart. The chart-of-accounts structure validation form is one of them, and it also mixes Portuguese helper names into otherwise English code. I want this form to use the project's shared building blocks, behaving exactly as before, so that later fixes land in one place and the form reads like its neighbours.

Today the validation form has its own anonymous-namespace `stepQuery`. It news up a `Query`, points it at "Data_Base", sets the SQL, and returns a raw pointer. `FormShow` and `ExecutaAtualizacaoEstrutura` wrap that pointer in a `std::unique_ptr` so the statement is released when the handler ends. The constructor builds `Q_PlanoContaEstruturaInvalida` by hand with three calls: owner, object name, database name. The caption label gets `boldFont()` plus a copied palette with `navy()` as the window-text colour. `TF_ProcessarContabilizacao` and the journal item form have their own versions of each of these helpers, so the same idea exists at least three times with slightly different shapes: a struct deriving from `Query`, a struct holding one, and a factory function.

The shared pieces are now in framework/shell. `Statement` takes the SQL lines, binds to "Data_Base", and exposes the query through `operator->`. `formQuery(owner, name)` covers the owned, named dataset. I will switch this file to them. Because `Statement` is a value that owns its query, the `unique_ptr` plumbing goes away. The call sites keep the `esvazia->` and `bloco->` spelling, so `setParam`, `execSql` and `database()` stay as they are. For the label I will call `platform::ui::applyDescriptionLook`. Before relying on it, I still need to check that it applies the same bold font and navy window-text colour as the inline code does now, since the visible look must not change.

I considered keeping `stepQuery` and only changing what it returns, but that leaves one more private copy to drift. Making the file self-contained with its own `Statement` would have the same problem. The point is one definition. I am also renaming `falhaPrefixo` to `failurePrefix` and `informaFalha` to `reportFailure`, so the helpers match the English naming used elsewhere. `reportFailure` is a member, so its declaration in the form's header has to be renamed in step, and any other caller would need a look, though it is probably only called from this file. The message text itself does not change: the same "Erro ao executar procedimento de atualização: " prefix followed by the exception's `what()`.

On behaviour, the main risk is lifetime and ownership. The old statements had no parent and died at the end of scope. A stack `Statement` does the same, and because it is declared before the `try`, it is still alive while the `catch` runs and is destroyed at the end of the handler. In `ExecutaAtualizacaoEstrutura` the statement is used after the try block begins, through `runUnderSavepoint` and the later commit when `db.inTransaction()` holds. That path only needs the query's database to be "Data_Base", which `Statement` promises. The delete of `orvik_fis.inconsistencia_contabilizacao` in `FormShow` still runs under a savepoint, and a failure there is still reported rather than thrown.

The other forms move to the same headers in this same effort. The posting form drops `newQuery`/`StepQuery` and the journal forms drop their local `Statement`. I only need to confirm that this file's includes bring in `framework/shell/Statement.h`. `formQuery` and `applyDescriptionLook` probably reach it through headers it already includes, but that still needs a check when building.

For tests, I would pin down four things. Opening the form clears `inconsistencia_contabilizacao`. `Q_PlanoContaEstruturaInvalida` keeps its object name and runs against "Data_Base". The structure-update call passes `p_codigo_empresa` and `p_classificacao_raiz` and commits. A forced failure shows the same prefixed message without leaving the form in a broken state. A visual check of the caption's font and colour would catch any difference in the shared look helper.